When a run stops on a breakpoint, the only record is a preformatted reason string. Nothing can tell which breakpoint-list entry caused the stop, so the list can't be pointed at it. The stop should name that entry for both RAM and code breakpoints, keeping its line text as it read when the run stopped.

Today RamBreakHit hands Machine::RequestBreak a string, "Break " plus BreakLine(b). Machine keeps that text in BreakReason, and the first request in a step wins. Past that string nothing identifies the entry. The machine side is moving to RequestBreak(address, access) with BreakRequested, BreakAddress and BreakAccess, so the text no longer lives there. I'll keep it on the list: ramBreakEntry_ holds the entry's index and its display line. I only record it when m.BreakRequested is still false, so it names the same first access the machine keeps. I could resolve the entry later from BreakAddress, but decisions and hit counts can change the line, and several entries may share an address. Capturing at hit time avoids both problems.

Code breakpoints stop in the run engine rather than through RamBreakHit. For them, CodeEntryAt looks the entry up with Find(address). Tests should check that the first of two RAM hits in one step is the one recorded, and that the saved line matches BreakLine at the moment of the stop. I still need to check where ramBreakEntry_ gets cleared between runs.